The riding tick sees the player and combat through copies made for each call: a rider snapshot built field by field from the player, and a riding-combat bundle of references gathered out of the combat context. The game keeps two adapter functions to build these, and the tests keep their own. Let the riding tick, its dying variant and the special-mode load work on the player and on the combat link directly, so the duplicate views and their upkeep go away.

Today SpecialState::tick and tick_dying take a riding Rider by const reference and a RideCombat by reference. Game::riding builds both on every frame through rider_of and ride_combat_of. rider_of copies about sixteen player fields, turning high_jump, alt_stance and down_held into bools. ride_combat_of pulls player_anim, player_frame, player_block, riding, invulnerable_timer, weapon_sounds and ambient out of the combat context and carries the ContextCombatLink along as .link. Every field the tick reads has to be listed in two places, and the tests also need harness copies of both adapters. The cast block is reached awkwardly as combat.link.cast_blocked().

My plan is to pass a player::Rider, built straight from the Player, by value, and to pass the ContextCombatLink itself, with accessors such as player_anim(), player_block(), riding(), invulnerable_timer(), cast_blocked() and resolve_rider_hits(). I prefer this to growing RideCombat, because the link already sits over the context, and a second view would just mirror it. The header then includes player/rider.h, section_combat/player_link.h and combat/objects.h in place of riding/ports.h. load_special_mode takes player::Rider too. The Ride struct's reads turn into accessor calls, and rider_of and ride_combat_of leave game/ports along with their includes. One thing to check: rider.camera_x() is now assigned through the rider, so it probably writes to the player itself, where before it went into a throwaway copy. Tests should pin down that the stance, blink, camera and hit results stay the same for horse and board riders. The test fixture's Mount is renamed to Rider.